The fake wave devices the core tests run on no longer behave like the real ones. The fake input just appends whatever arrives to the front queued buffer. So input the device lost, or a stretch where playback stalled because the output queue ran dry, simply disappears, and the take slides out of place. Disconnected inputs still deliver sound. Closing the input never hands back buffers that are still queued. The fake output never reads its queued buffers at a reset or close, so a buffer freed too early goes unnoticed. The fakes need to model all of this so tests can pin the capture timeline.

Today FakeWaveIn::FeedInput walks the queued buffers and copies bytes into the front one at its bytesRecorded offset. When a buffer fills, it posts MM_WIM_DATA. Anything without a buffer is dropped and leaves no trace. Reset hands every queued buffer back. Close clears the open and started flags and posts MM_WIM_CLOSE without handing anything back, so buffers still queued never come back. FakeWaveOut::Play feeds the loopback everything it played, including the silence it filled in while the queue was dry. To the input, a dry spell therefore looks like ordinary song.

The real capture path now keeps each frame at its place on the playback timeline. It leaves a gap where input was lost and stalls the place through a dropout. That logic sits in a shared CaptureCursor. Rather than re-deriving it in the fake, I drive the fake through the same cursor. A small Port adapter gives the cursor what it needs. Next pops the front queued header. HandBack marks it done, clears queued, and posts MM_WIM_DATA with the current generation. FeedInput becomes one Store call on whole frames, passing a null source when inputsConnected is false so the place fills with silence. I add two hooks tests can call. One loses frames, leaving their place empty. The other records an interruption the performer heard while the place stood still. Play feeds only the part that answers the song and reports the dry remainder as an interruption. Start begins the cursor at zero.

Some edge cases matter. Nothing is stored, lost or interrupted unless the device is started. Reset and Close both go through one hand-back-all step, which stops the device and flushes through the cursor, probably starting with the buffer being filled. For Close this happens before MM_WIM_CLOSE is posted. Reset still bumps the generation only after its hand-backs. On the output side, Reset and Close first read every queued buffer, counting one byte value into a counter nobody checks. The reading is the point: it lets the sanitizers flag a buffer freed while still queued.

Tests should pin several things. A dry output queue stalls the loopback's place instead of shifting the song. Lost frames leave an empty span. Disconnected inputs record silence. Buffers queued at close come back before the close notice. Existing tests that relied on lost bytes vanishing probably need a look.